The demo-folder tests of the withholding sub-application no longer match what entering it does. Start-up now asks the operator to confirm the local system time the first time a month is used. It also copies the region's notice into the app folder and talks to the bureau's communication settings. A modal message dialog left unanswered stalls the tests. A bureau server that happens to answer on the default port makes them depend on the machine. The tests should run unattended and not depend on any bureau server. They should also check that the confirmation appears exactly once and that the notice is copied.

Today the fixture builds its app folder by running qelv-mkappfolder with only the folder path and feeds the password on standard input. The two withholding tests accept the company-selection dialog through onDialog and then run StartUp. Nothing in them deals with the message dialogs that the withholding start-up can now raise. Entering the sub-application now includes the first-use-of-month confirmation, which is a Tfrm_MsgDlg shown modally. Nothing answers it, so the test would sit in the modal loop.

The folder tool now writes the bureau test server into the communication settings, on port 18080 by default, and accepts a bureau-port option. I want no server to answer, so the start-up takes its offline path deterministically. I pass port 1 in the fixture and leave a comment saying why. Starting a real bureau server here would couple these tests to the server fixture and its timing. That belongs in a separate test.

To answer the dialogs, onDialog looks like the obvious tool, but it appears to be keyed by the dialog's object name and acts on QDialog. It is set up per name and probably doesn't record anything. I want the message text too, so I can assert what was asked. I'll write a small helper object. It runs a QTimer every 20 ms, looks at QApplication::activeModalWidget, and casts it to qelv::message::Tfrm_MsgDlg. If the dialog is visible, the helper stores lblMsg's text and presses the first button through sBtnLeftClick. The first button is presumably the confirming one. That needs the msgdlg header. The helper lives on the test's stack, so the timer stops when the test ends. Polling is crude, but a nested modal event loop still processes timers, so this works without hooks into the dialog code.

Edge cases: the dialog may exist but not be shown yet, hence the isVisible check. Any other message dialog would also be answered and recorded, and the count assertion would catch that. In the failing-start-up test, whose exchange ini is removed, I only need the answers object so nothing blocks. I won't assert its texts there, because what it shows on the failure path is not the point of that test.

In the enter-leave-enter test I pin down three things after the loop. Exactly one message was answered, so re-entering doesn't ask again for the same month. Its text begins with "请检查本地系统时间[", checked with rfind at position 0 and the full text printed on failure. And RegionNotice.txt under ZEDOV is non-empty after the run, read with shelltest::readFile.